The command runner's test table is hard to read and to extend. Every case spells out eight positional fields, exit statuses are bare numbers, and failures sit in a separate suite. A `get` where one display cannot be read has no case at all. When a parameterized case fails, the report does not name the case in plain words. The JSON list check looks only at chosen keys, so an unexpected extra key would go unnoticed. The session-bus test is about to stop checking what commands print and leave that to this suite, so the suite needs to be clear and complete.

Today each `RunCase` is a brace list. The setup comes second, as a `std::function`. Then come the arguments, a literal status of 0, 1 or 2, stdout, a fragment expected on stderr, and the bytes each display received. Most cases pass `{}` for setup and for both byte lists, so the part that matters is buried among empty fields. The multi-line `setWithoutPermission` and `relativeFromUnreadable` entries are hard to scan. The failure cases live in a second `INSTANTIATE_TEST_SUITE_P`, with their break-the-hardware lambdas held in `const auto` variables.

The cases really come in three shapes, and I want each one to read as what it is. A command that succeeds has empty stderr and may write bytes. A command that fails before sending anything has empty stdout, writes nothing, and mostly exits with the ordinary failure status; usage errors are the exception. A command that does part of the job has output, an error and a setup, and exits with failure. So I'll add three small builder functions, `succeeds`, `fails` and `partly`, with defaults for what their shape rarely varies. The statuses become the named exit statuses, presumably from the command runner header, rather than 0, 1 and 2.

All the setups are capture-free lambdas, so a plain function pointer is enough. That lets me use `nullptr` as a default and drop `<functional>` from the includes. The setup moves to the end of the struct so it can be defaulted. I'll write the four breakers as named free functions: `noDisplays`, `hdUnreadable`, `ledRefuses` and `ledLocked`. With a single instantiation, the cases all run under `Commands`, and the separate `Failures` prefix disappears from the test names. A `PrintTo` for `RunCase` makes gtest print the case name instead of the raw bytes of the struct. One edge is `malformedValue`: the status is the last parameter of `fails`, so I have to pass `nullptr` for the setup before `kExitUsage`.

The session-bus test is dropping its checks of `set`'s output and of the statuses for malformed and unknown input. Its comment now says that what each command prints is this suite's business. So every one of those outcomes has to stay covered here. The usage status on `set 1 50` and the failure on an unknown number are already here. The one gap I see is a plain `get` of all displays when one cannot be read. I'll add `getUnreadable`, where display 2's read fails. It should print display 1's line, `1\t78%\n`, name display 2 as unreadable on stderr, and exit with failure rather than success. It sits next to `setWithoutPermission`, whose comment I'll widen: one display failing should stop neither the other display's part nor the status reporting the failure.

In the JSON test, the second list entry is checked key by key today, so a stray extra key or a leaked internal field would pass. I'll compare the whole `QJsonObject` against an expected object, with `QJsonValue::Null` for the missing serial number and the unreadable brightness. That matches how the single `get 1 --json` object is already compared just below. The comment about null rather than the window's 50 % fallback still applies.

What the tests should pin down is unchanged apart from the new case. That covers stdout exactly, the stderr fragment (or empty stderr), the exit status, and exactly which brightness bytes each display received, for example 178 for 70 % and 72 and 0 for the clamped relative set. Nothing else in the file should need to change; the fixture keeps its behaviour, and `writtenBytes` keeps its behaviour and only takes the `Bytes` alias.